On Linux the tool still reads every name as a DOS name. Backslashes count as directory separators, and names are matched ignoring case. Writing "out.bin" quietly replaces an existing OUT.BIN. A Linux user who types a path containing a backslash, or who means a new file whose name differs from an existing one only in case, gets the wrong file. Paths on Linux should mean what they mean to the shell: slashes separate directories, and a backslash is part of a name. Files that DOS tools wrote in upper case should still be found when the asked-for path does not exist. An output should be created under exactly the name given.

Today the output-file tests drive the hosted file layer with DOS spellings. They pass "locked\\out.bin" and "sub\\out.bin", and they call start with "out.bin" while the file on disk is "OUT.BIN". One test relies on the commit landing on the upper-case file, and its comment says the file the DOS name found keeps its spelling. All of that encodes the rule that every name reaching the platform layer is a DOS name.

That rule is what is changing. The companion name tests now treat '\\' as an ordinary character of a name, so "back\\slash.exe" is one file in the current directory. A path that exists is taken literally. Only a missing path falls back to a case-insensitive match, so upper-case files written by DOS tools can still be found. For creating, the directories are still matched ignoring case, but the last component is taken as given: creating "out/old.com" beside "Out/OLD.COM" makes a second file. If these output tests keep their current spellings, "locked\\out.bin" becomes a file named with a backslash in the scratch directory, and start("out.bin") writes a new out.bin next to OUT.BIN. The tests would then check the wrong thing.

One option is to keep a test that proves an output still lands on a case-differing existing file. That is exactly the behaviour being dropped, so it must not be pinned here. The create-side case rule is already covered by the DOS names tests. These output tests should keep their real subject: the replace-on-commit protocol, the discard path, symlink handling, the overlong-path refusal and the in-place fallback for locked directories. So I only respell the names as Linux paths. I use "OUT.BIN" where the old file is OUT.BIN, and forward slashes for the "locked" and "sub" cases, so each test reaches the same file it reached before.

The commit test still needs its listing to show exactly one entry, "OUT.BIN", after both the discard and the commit. That proves the temporary file beside it is gone and nothing else was made. I remove the comment about the DOS name keeping its spelling, because exact spelling is now simply the name given. In the long-path test, the symlink target is PATH_MAX - 4 characters, so "sub/" plus the target runs past the limit. The call has to name "sub/out.bin" with a slash so it actually resolves through that symlink and gets NO_FILE back. The listing of "sub" must still show only "out.bin".

For the locked directory, the checks stay the same. Discarding leaves "older and longer" untouched. Committing writes "new", and then the empty string, in place. Creating "locked/none.bin" returns NO_FILE and leaves the listing at just "out.bin". The in-place size test keeps its cap: one byte past IN_PLACE_OUTPUT_MAX is refused, and a write that would cross the cap stores only the bytes that fit.

Elsewhere, the converter and end-to-end tests move to Linux option syntax and names kept as typed. Any remaining backslash spellings in the platform tests probably need a look too, since each one now names a different file.